The spreadsheet export of a match does not carry the newer shot facts. On the player sheet (選手), each person and each team total stops at the contribution score. It leaves out how many goals a player assisted and how that player's missed shots ended: saved, hit the post, blocked, or wide. The per-shot breakdown rows list shots by court place and by goal zone but not by kind of attack. The analysis window and the summary sheet now show these figures, so the player sheet should show them too, for every person and every team total.

Today writeCounts puts the figures after the name column. First come the shot columns from the ShotFigures, then lost, penaltiesWon, timeOuts, warnings, suspensions, disqualifications and contribution, cast to double in a loop. CountRow carries exactly those fields. The header row in writePlayerSheet ends at "貢献度". writeShotRows puts out one group of rows per court place and one per goal zone, and for 7 m throws a group per zone, when penaltyZones is set. None of this reads ShotFigures::missesBy, ShotFigures::byAttack or the new assists counts on PersonFigures and TeamFigures. The figures are now gathered from the shot facts, so the gap is only in the export.

I add an int32_t assists to CountRow, placed after contribution. Both construction sites use brace initialisation in member order, so each gets its assists value appended: p.assists for a person and t.assists for the team total. It has to go last so the existing positional initialisers stay correct. In writeCounts, after contribution, I write assists, then missesBy[1..kMissOutcomes] in MissOutcome order. That order is saved, post, blocked, wide, per the comment on the array. The header gains "アシスト", "被セーブ", "ポスト", "ブロック", "枠外" in the same order. That hard-codes four outcome words, so the header and the loop over kMissOutcomes must stay in step. I could build the header from kMissOutcomeWords the way the summary sheet does. But the player sheet's header is a fixed literal list, and these column titles read better from the shooter's side ("被セーブ" rather than "セーブ"), so I keep them written out.

In writeShotRows I add a group of rows per attack kind with the existing put helper, labelled "攻撃" with kAttackWords[a]. byAttack is indexed from 0, unlike byPlace and byZone which start at 1, so that loop runs 0 ≤ a < kAttackKinds. I place it before the early return on !penaltyZones so it appears for every shooter and not only when the 7 m zones are written.

Edge cases: the official never shoots, so their missesBy stays all zeros and gets written as zeros, which is fine. The team total row passes t.shots, so its miss columns are the team's sums, and t.assists should probably equal the sum of the players' assists. I'd still want to look at how t.assists is counted to be sure. Column positions past 貢献度 shift nothing earlier, so existing readers of the sheet keep their columns.

A test should export a match with a known mix of missed shots, assisted goals and attack kinds. It should check that the header has 21 titles, that a player's row carries assists and the four miss counts in the saved, post, blocked, wide order under the matching titles, and that the team total row holds the team's figures. It should also check that the shot rows include one 攻撃 row per attack kind whether or not the 7 m zone rows are written.